Pages of vertical Chinese (text in columns, read top to bottom and right to left) come back from the OCR engine badly. Today a column is read as a single strip laid on its side, so its characters lie sideways. Punctuation in vertical forms reads as the wrong marks, and Chinese punctuation can come out as ASCII. Columns that the detector breaks into pieces, or boxes that are really specks or rules, are treated the same as real text. The engine should return each column whole, in a tall box, with correct Chinese punctuation. Lines of a turned page must still read right.

Right now ReadDetectedLines splits boxes at gutters, cuts one strip per box, flips the upside-down ones, reads the strips and keeps whatever the recogniser says. A tall box is turned onto its side for reading. For a line on a page lying on its side, that is correct. For a column of vertical Chinese it only mostly works: the characters lie on their side, and the recogniser reads them almost as well as upright ones. The punctuation is different. A vertical mark such as ︐ laid down looks like ’, so the text comes back with the wrong marks. ReadWholeLine and ReadDetectedLines also store decoded text exactly as it comes out, so ASCII commas and periods end up next to Chinese characters.

I can't know ahead of time whether a tall box is a turned line or a Chinese column. So I read both ways and let confidence decide. For each tall box I build a second strip that sets its characters side by side, upright. StackedColumn in ColumnStrip does this, sized to recognitionHeight and recognitionMaxWidth. I append these strips after the ordinary ones so that one Read call covers everything. I keep the list of box indices that got a stacked strip; decoded[boxes.size() + k] then lines up with columns[k]. When StackedColumn returns an empty Mat, I leave that box out of columns so the indices stay aligned, and it keeps only its laid-down reading.

For the choice, I lean toward the stacked reading. An upright column reads about equally well either way, but only the stacked reading keeps the marks in their own order. So the stacked reading wins unless the laid-down one is surer by more than a small margin, kColumnPreference at 0.03. When the laid-down reading does win, I still pass its text through LaidDownColumnMarks to map sideways-read marks back. A line on a turned page reads clearly worse when chopped into cells, so it stays laid down. The alternative is deciding column-versus-line from geometry alone. That would mean guessing from aspect ratio, and confidence is the better evidence.

Specks and rules are the edge case. A thin vertical rule is tall, and stacking it would invent characters. I take the median of each box's shorter side as the page's text height, using nth_element. A tall box only gets a stacked strip if its width is at least half that height. With no boxes the median would be empty, so I guard it and use 0. Detected pieces of one column also have to come back as one tall box. JoinColumns runs after SplitAtGutters for that. After that, every block's words, in ReadWholeLine too, go through layout::ChinesePunctuation so the marks come out in Chinese forms.

Orientation::PageTurns needs the same care. At the moment, upright strips from tall boxes mean "page turned clockwise", so a page of columns would get rotated. It should also try stacked strips. If the stacked strips don't look sideways to the classifier, and they read nearly as confidently as the laid-down ones, the page is columns and should not be turned.

Tests should render vertical pages: one with a title, one with vertical punctuation set tightly over a footer. They should check the text comes back column by column from the right, with the title first and the footer last. Each column's box should be taller than three times its width and sit left of the one before. The title and footer boxes should stay wide. A searchable-PDF test should confirm that a column is found, highlighted and copied top to bottom, both unrotated and at 90 degrees.